Voting in the star matcher is slow on large catalogues. Every camera triangle scans the whole shortest/longest-ratio window of the sorted sky triangle table. Matching should be faster and give exactly the same vote table and vote total. Code that loads, trims or learns the catalogue has to keep whatever speeds this up current.

Right now lisMakeVtab walks a window forward through both tables, which are sorted by s. Each camera triangle meets every sky triangle whose s lies within LIS_VOTE_TOLERANCE, and then tests m on each one. With tens of thousands of sky triangles that window is large. I'll build a separate index once per catalogue change. It groups the triangles into buckets of width 128 by s, which equals the tolerance, and orders each bucket by m. A camera triangle then needs only two or three buckets, a binary search on m, and a check on s. The pairs it finds must match the window scan's pairs exactly, including the saturation at 255 and the skipping of out-of-table vertices. I'll also keep a pointer and count of the indexed table, so that do_lis can fall back to the window scan when the index is stale.

The edge cases are s at 0 and 65535, where the clamped bucket range matters, and ratios that sit right on bucket borders. The index has to be rebuilt after loading, after lis_trim and after learning, and test fixtures that fill the tables themselves must call it too. The test should use a large random table with those border values. It should compare the total and a memcmp of the whole table between the two paths, and check that the staleness test rejects a different count.